When a free predictor is constant over the surveyed wards, or copies other predictors, the estimate still reports confidence limits. Those limits come from inverting a singular matrix, so they are rounding noise. The estimate should instead say that the data do not identify every free parameter.

Error messages also echo user text such as ward names, the chart range and the requested ward as typed, and odd characters in that text can garble the message. Finally, the ward-predictions CSV should be identical in every locale, with points for decimals and proper quoting, so that other programs can read it.

Today `run_estimating_click` accepts whatever `covariance` returns. When the design is rank-deficient on the surveyed wards, for example a checked predictor that is the same in every ward or one that is a sum of others, the inversion can still report `ok`. The limits it produces look plausible but mean nothing. I will keep the covariance call as it is. If it says `ok`, I then check `design_identifies(s, setup.free)`. When that check fails, I replace the result with a failed `Covariance` that carries a plain reason, and I keep its `evaluations` and `value_after` so the evaluation counts reported later stay correct. I prefer this to a tolerance on the determinant or the eigenvalues inside the inverse. The rank of the design is a property of the data and the free set, so it gives a clear yes or no and a reason the user can act on: drop the constant predictor or the copy. The model comparison's aliasing column probably uses the same rank idea through `identified_predictors`, and the two should agree.

The model comparison currently copies the whole `EstimationState` for every row just to change `err_dist`. I will let `ClickInput` carry an `err_dist`, where zero means "use the state's own". The click writes it into its private copy `r.state`, which already exists, so the comparison can pass `state` directly and stop making a second copy. Because the override lands before `check_inputs` runs, the lognormal "count at least 1" test sees the requested distribution and not the stored one. The per-ward prediction loop also only feeds the output files, so I will skip it when `in.files` is false. That spares the comparison's many runs from doing that work.

For the messages, every piece of user-supplied text I interpolate goes through `printable`: `in.range_text`, `s.surveyed_name(i)`, and `in.ward`. For the ward I pass a limit of 200, because a pasted paragraph in that box should not swamp the notice. I still need to confirm how `printable` marks what it truncates.

The CSV writing is currently in the window file, where `csv_field` quotes names through `from8bit`, and the numbers are formatted there as well. I will move it next to the click as `ward_predictions_csv`. It builds each row with `CsvRow().text(...).number(...)`, so the quoting and the point-decimal formatting live in one place that the batch can also use. I will declare it in the click header beside `kPredictionsFile`, remove `csv_field`, and check that the window's CSV export calls the new function. One point to confirm is how `CsvRow::number` writes NaN, because `lower` and `upper` start as NaN and may stay that way when the variance is unusable.

`simulate_data` now receives `progress`, probably so that a long simulation can be cancelled. The other callers of that function need the same argument added.

Tests should cover these cases. A state with a free predictor that is constant over the surveyed wards should give `covariance_ok` false with the new reason, while a full-rank design keeps its limits unchanged. Setting `in.err_dist` should change the distribution used without touching the caller's state, including the lognormal count check. `ward_predictions_csv` should quote names that contain commas and quotes and write decimals with points under a comma-decimal format. A ward name containing control characters should come back readable in the error text.